The test for a second confirm click while a request is pending relies on a 300 ms reply delay. On a slow or loaded machine the timing can slip and the test flakes. The fake station should instead hold its reply until the test lets it go, so the test is deterministic.

Right now secondConfirmWhilePendingSendsNothing builds an envelope reply, sets delayMs to 300, and enqueues it. It then clicks confirm twice and asserts that requestsInFlight() is 1. That only holds if the second click lands inside the 300 ms window. Under load the first reply can arrive before the second click, or the second click can run before the request reaches the station. Either way the assertion measures scheduling, not the screen's pending guard. A longer delay would only make the race rarer and slow the suite down.

I want FakeStation to support a held reply that stays parked until the test releases it. The test will wait until the station actually holds the request, click confirm again, check that one request is in flight, then release the reply and wait for the alert. FakeStation needs held(), waitForHeld() and release(). waitForHeld should time out and return false rather than hang. The test must still pin down that only one request ever reaches the station.